Two gaps show up when we recompress pictures. First, the DV-family codec types "AVdv" and "dvpp" get no encoder spec, so sources or outputs using them cannot be written, even though the rest of the engine treats them as DV. "AVdv" should follow the usual 525/625-line choice. "dvpp" (DVCPRO) should use 4:1:1 sampling even at 625 lines. Second, codecs that want full-range YUV pictures are currently fed through a path swscale has deprecated. That path can produce the wrong luma range. Such output should come out full-range and stop depending on the deprecated formats.

SpecFor maps a codec type to an EncoderSpec. Its DV switch covers "dvc ", "dvsd", "dvcp", the DV50 types and the DVCPRO HD types, but not "AVdv" or "dvpp". The new general route treats both as DV-family types when it works out the codec mode, so the encoder has to accept them as well. For "AVdv" I reuse the picture-height rule the DV50 types already use: more than 500 lines means the 625-line mode 6, otherwise mode 5. "dvpp" is DVCPRO, which samples 4:1:1 in both systems. So I take mode 6's spec and then set pixFmt to AV_PIX_FMT_YUV411P. The heights and sizes of the 625-line mode stay, and the chroma layout is DVCPRO's. SpecForDvMode's return value is ignored in that branch, and the branch returns true. That is acceptable only if mode 6 always succeeds, so I need to check that.

In CompressImage, the swscale path passes spec.pixFmt straight to sws_getCachedContext. When the spec asks for YUVJ422P or YUVJ420P, swscale sees the deprecated J formats. It warns, and the range handling it applies is not something I want to rely on. Instead I ask swscale for the plain twin, YUV422P or YUV420P, and after the context exists I set the destination range to full with sws_setColorspaceDetails. I considered converting the samples by hand afterwards, but letting swscale own the range keeps a single scaling pass. The encoder frame presumably keeps its J format, so the codec still labels the stream correctly; that needs a look.

The context is cached, so sws_getCachedContext may hand back the same context on the next frame. I read the current details first and only call the setter when dstRange is not already 1. That avoids needless reinitialisation per frame. I keep the existing tables, the source range, brightness, contrast and saturation, and change only the destination range. If sws_getColorspaceDetails fails I leave the context alone rather than guess. The 4:1:1 packing branch before this is untouched, so "dvpp" output has to take whichever path YUV411P already selects, which needs a check.

Tests should pin down four things. SpecFor for "AVdv" gives mode 5 at 480 lines and mode 6 at 576. SpecFor for "dvpp" yields YUV411P at 576 lines. A full-range codec produces luma reaching 0 and 255 for black and white input, not 16 and 235. A second frame through the cached context keeps the full range.